When a module's string literal points at a file in the module's own folder, the saved copy rewrites it to a bare name such as "imglogo.png". Code that passes that string to import.meta.resolve() then treats it as a bare specifier rather than a relative path, so the saved page breaks. These rewritten strings should always stay readable as relative paths.

Today FileStringEdits chooses the link in one of two ways. When ownFolder holds, meaning the string resolves to this file against the stylesheet's own location and is neither rooted nor scheme-prefixed, it uses LinkPath(linkFromStylesheet). Otherwise it uses linkFromPage. The ownFolder result can be a plain file name, and new URL() copes with that, but import.meta.resolve() reads an unprefixed name as a bare specifier and looks it up in the import map. I will prefix "./" in the ownFolder case. That form stays a path for both new URL() and resolve(). Because the concatenation builds a new Text, link becomes a value rather than a const reference. The fragment is still appended afterwards.

I leave linkFromPage alone. It probably already begins with a folder such as copydata/, though whether that is enough for import maps still needs a look. Should LinkPath ever return something that begins with "../", adding "./" would be redundant but harmless. The module tests need their expectations updated to "./imglogo.png" in both the saved file and the inlined copy that goes through __lumivexMeta. A check where resolve() actually runs would pin the behaviour down best.